Pictures saved from the windows (PNG and SVG) and the PDF print of the sequential graph from the batch tool should follow the same rules as every other output. A named pipe, a directory, or a file nobody may write should be refused before anything is drawn, with the usual message: "Не удаётся открыть файл <path>: " plus the reason. The file should be left untouched. A character device should be written to as it is and never replaced by a regular file. The results file and the overwrite questions should treat such targets consistently too.

The results file already goes through the output-target check. Targets are sorted into kinds such as NewFile, RegularFile and Device, and pipes, directories and unwritable files are refused with a reason. The picture savers, SavePicture for PNG and SVG and SavePrintedSequential for the PDF, need checking against the same rule. I want a test that pins down what they must do, so any path that skips the check shows up. The failure modes are nasty. Opening a pipe for writing can block with no reader. A directory or read-only file can fail late, after drawing. A writer that replaces the target by rename can swap out a file it was never allowed to write, or put a regular file where a device node was.

The kinds are also read too narrowly in a few places. AcceptedPictureFile asks "Файл … уже существует. Переписать?" only for RegularFile, so an existing device goes through silently. I want the question whenever the kind is not NewFile. TfmDBFout::OpenResultsFile has the same gap: it asks the append question only for RegularFile. I'll widen it the same way.

In ResultsFileWriter::Open, the in-place open is taken whenever append is set or the target is a device. If the user says "append" to a path that does not exist yet, the report is written directly. A failed run then leaves a half-made file where there was none. I'll limit in-place appending to RegularFile and keep devices in place. A new file then goes the ordinary way and is not left behind when the report fails. The cluster test should check all three cases: no earlier file, append and rewrite. After a failed standardisation run, the file should be absent or unchanged, and the results file should not be open.

The picture test makes a pipe, a directory and a read-only "kept" file for each suffix: .png, .svg and .pdf. It runs each of the three writers against its suffix. It compares the exact returned message for each refusal and checks that the kept file still reads "kept".

The device half needs mknod, which only root can do. So the test skips with QSKIP when getuid() is not 0, and the skip comes after the refusal checks so those always run. It makes a node with major 1, minor 3 for each suffix. It chmods the node to 0666 in case the umask narrowed it. It expects an empty result from the writer, then uses stat to confirm the node is still a character device. The output dialog gets a matching test. The data file itself, a pipe, a directory and a read-only file are each refused with a warning before the append question, and the dialog stays open for another name.